The look-and-feel style tests check single pixels at hand-picked coordinates and exact numbers: popup menu items of exactly 50×2, combo-box fonts at fixed fractions of the height, label rectangles to the pixel. Any small retune of a slider cap, an outline inset or a chevron size breaks them even when nothing looks wrong. The tests should instead check what each style is meant to show: where a slider's value starts and ends, that outlines, pills and chevrons appear where they belong, that menu rows fit their text, and that combo-box text stays clear of the chevron at several box sizes.

Today one table-driven test, DrawEachStyleWhereTheComputedGeometryPutsIt, lists StyleCase entries. Each entry draws one style into an image and compares a few Probe points against an expected colour, for example red at (23, 10) for a slider at its minimum, or the translucent base colour at alpha 178 inside the "setcb" pill. Alongside it, PopupMenuItemSizesAndComboBoxFonts asserts exact item sizes and exact label bounds such as { 20, 0, 135, 40 } for "setcb". All of these points were worked out from the current geometry. So the tests encode the implementation, not the behaviour, and a change of a couple of pixels in a round cap fails them even though the look is fine.

I want each test to state the intent of a style and measure it. For sliders, the useful fact is the extent of the value colour along the track's middle line. I'll add runOf, which scans a row or column and returns the first-to-last range of a colour, or an empty range when the colour is absent. Each case then gives the expected span: plain from the left end to the thumb, "bdsl" from the centre, "cpslL" from its inner end through the squares beyond it, "cpslR" from the left edge to the thumb. The ends are compared within a slack of 8 px, because a round cap or dot reaches past its point by up to 0.3 of the 20 px track. I also check that base is present somewhere, so the track itself is still drawn.

I need to handle one edge case carefully. A value sitting at its origin draws a dot, and I express that as an empty range at the point, such as { 20, 20 }. The vertical slider at its minimum draws nothing, so it gets a default-constructed range. Both ranges are empty, so I tell them apart by a start of zero. A dot then expects a short run near its point, and the nothing case expects no red on the middle line. The rule works because no dot case starts at 0. "cpslR" does start at 0, but its range isn't empty.

Buttons and combo boxes get a second helper, holds, which says whether a colour appears anywhere in a rectangle. "txt" and "stxt" must show the text colour in the first and last 4 columns, green while pressed, and be clear in the middle. "icn" must show no red at all. For "setcb" I no longer pin alpha 178. I check that the pill is translucent, with alpha between 0x40 and 0xF0, and that its opaque colour is near base. The chevron must sit in the right 50 px and nowhere else. "cabcb" gets the chevron without the pill, and other ids get neither. While I'm at it, drawn now makes its own ZkLookAndFeel and takes a size and a draw function, so every test can share it.

For menus, I'll loop over standard heights 0, 13, 25 and 40. A separator must be positive and thinner than an item, and an item must be at least the smaller of the menu font height and standardHeight / 1.3. That is looser than the exact figures but states what matters. For combo boxes, I'll try each id at heights 20, 40 and 80 with a width five times the height and the text colour set to red. Then I check that the label lies inside the box, that the font is shorter than the box, and that a chevron appears exactly for "cabcb" and "setcb". Its left edge is taken from the red runs of a drawComboBox rendering, and the label's right edge must not pass it.

The power-toggle test stays as it is. Other test files are moving in the same direction, checking layout across sizes and dropping fixed sleeps for waits on state, so this fits. I still need to confirm that near and base are defined earlier in this file with a tolerance that suits antialiased edges.